The batch command's --portfolio check and the optimizer each hard-code 64 as the most parallel searches allowed. Nothing ties the two together, so if the ceiling ever changes, the command line could accept a value the optimizer quietly clamps, or reject one it could run. The limit should be defined once, and --threads and --portfolio should give consistent error messages.

Today checkValues has two near-identical blocks for --threads and --portfolio. Each calls text::parseInt, checks the value against a literal range (1 to 1024, then 1 to 64), builds its own error string and stores the number. Separately, T_DEOptimizer::makePortfolio clamps input_.settings.portfolio to 1..64 with std::clamp. The 64 appears in both places with no shared source. I plan to put one constant, OptimizationSettings::kMaxSearches in settings/RunSettings.h, and have both the validation and the clamp use it. That way the accepted range and the effective range cannot drift apart. The settings header probably needs a look to make sure it is the right home for the constant and that it holds 64, so behaviour stays the same.

While I'm in checkValues, I'll fold the two blocks into one local lambda, wholeNumber. It takes the option name, the text, the bounds and an output int, builds the message from std::to_string of the bounds, and returns false after setting error. This keeps the message form "--x needs a whole number from lo to hi, not \"text\"" the same as before, and the portfolio message now follows the constant. A test should cover the bounds: 1 and the maximum accepted, 0 and one past the maximum rejected, and non-numeric text rejected with the exact message. The --threads bounds of 1 and 1024 must stay unchanged.